When a pattern on the flow chart canvas has its shadow enabled, and a pattern nested inside it is moved far away (for example thousands of units off), the shadow rendering becomes as large as that distance. It gets slow and wastes memory. The shadow should still be a soft shadow below and to the right of the top-level pattern's own outline. A nested pattern, however far away it is, should neither cast its own shadow nor stretch its parent's shadow. The shadow should not catch mouse clicks. Hit-testing should stay limited to the pattern's outline.

Today Sync in TFlowChartPatternItem attaches a QGraphicsDropShadowEffect to a top-level item whose pattern has an enabled shadow. The effect has blur radius 12, offset 3,3 and colour black at alpha 160. Sync removes the effect when the shadow is turned off. Nested items never get one, because the condition requires no parentItem(). boundingRect simply returns the rectangle from the origin to FSize.

The problem is how Qt applies a graphics effect. It renders the item together with all of its children into one offscreen picture and then blurs that. A nested pattern item is a child item, so when it sits at something like 4000,4000, the source picture has to span that whole distance. Memory and paint time then grow with how far the child is, not with the pattern's size. Trying to clip or restrict the effect's source would work against how the effect is meant to be used. The simpler fix is to drop the effect and have the item paint its own shadow as part of its own paint. A pattern then only ever paints shadow around its own outline, and its children do not matter.

I keep a FShadow flag on the item. Sync computes the wanted state as before, and only when it differs from FShadow does it call prepareGeometryChange and store the new value. That order matters because the bounding rect depends on the flag. The outline rectangle moves into ShapeRect. boundingRect becomes ShapeRect united with a copy offset by the shadow offset and grown by the full spread, which is layers times step. shape() is overridden to return only ShapeRect, so clicks on the shadow fall through. Otherwise the default shape would take in the enlarged bounding rect. paint then works from ShapeRect rather than boundingRect, or every pattern body would be drawn too large once a shadow is on.

For the look I use a few stacked translucent layers instead of a real blur: four layers, 1.5 apart, offset 3. They are drawn from the widest to the narrowest, each at alpha 160/(layers+1), so the overlap near the outline is darkest and fades outwards. The layer's outline follows the pattern's kind. A circle pattern gets ellipses. A rectangle pattern gets rounded rects whose radii grow along with the layer. Anything else gets a plain rect. The shadow is painted before the body, so the body covers its inner part. If a rectangle pattern has no Rectangle() body yet, it falls back to a plain rect. The header will need the QPainterPath include, the ShapeRect and shape declarations, the private PaintShadow helper and the FShadow member, and the QGraphicsDropShadowEffect include can go.

I should still check whether anything else in the view relied on boundingRect matching the pattern size, such as hit areas, link anchors or scene rect sizing. Any such code should probably move to ShapeRect.

A test should build a shown pattern with an inner pattern placed at 4000,4000. It should check that shape() equals ShapeRect, that boundingRect grows only by a small margin, and that the inner item's bounding rect equals its shape rect. It should also grab the viewport and compare pixels against the canvas on the same row, since the grid lines run along rows and columns. The pixels just below the corner and below the edge should be darker. A few pixels further down should not be noticeably darker.